The graph synchronisation works on a hand-built bundle of references into the application object. That bundle covers the scene, graph, solver mode, both parameter sets, the selected node, the canvas-fit flag and the fonts. Every caller and test has to assemble it, and it has to be kept in step whenever those members move or change. I want the three synchronisation operations (rebuild from scene, push one object, apply graph to scene) to act on the application object directly. The header should keep only the field rules, and the tests should drive a real application object.

Right now the header declares a SimGraphSync struct holding references to the scene, graph, solver_mode, pyro_params, liquid_params, selected_sim_node, sim_canvas_fit_pending and UiFonts. rebuild_sim_graph_from_scene, sync_object_to_graph and apply_sim_graph_to_scene all take it. Internally, helpers like relayout and is_liquid read from it, and add_modifier_node digs the graph out of it. The test Workspace duplicates all those members and builds a SimGraphSync on every call. So the struct is only a mirror of the application object's fields, and it drifts whenever those fields are reorganised. The canvas fit flag is becoming sim_canvas.fit_pending, for example.

I'll make the three operations members of AppShell, defined in graph_sync.cpp, which now includes app/app_shell.h. They'll read sim_graph, solver_mode, liquid_params, selected_sim_node and the canvas state directly. The header keeps only the free field rules: node_type_for_object, write_object_to_node and node_to_object. It drops SimGraphSync and the UiFonts forward declaration, and its comment says where the operations now live. The helpers that don't need the shell should take plain arguments instead. add_modifier_node gets the graph, the solver id and a liquid flag rather than the bundle. A separate "sync context" type is the other route, but it would just reintroduce the same list of references. AppShell also needs declarations for the three members. Whatever part of the app called the free functions probably needs updating too, and that still needs a check.

The tests construct an AppShell without a device and alias its members under the old names. fit_pending is reset in the constructor so the tests start from the same state. The behaviour to pin down stays the same. A push writes the mirror node and follows the force type. When the mirror node has been deleted, or the object has no graph_node_id, the push falls back to a full rebuild with the same node count.